Switching between the six application looks hardly changes the document area. The empty work area behind the tabbed documents keeps one colour whatever look is chosen. Each look should give that area its own colour, matching the product it imitates, so the looks can be told apart at a glance.

Today CMDITabGroups builds each tab group as a QMdiArea in AddGroup and sets its tabs, movability and document mode, but never its background. Each group therefore shows Qt's default work-area colour under every look. The look table is gaining a workspace colour, and the frame's look handler will pass it to the tab groups. So the groups need a way to take a colour. Setting it once on the groups that exist now is not enough, because AddGroup creates new groups later when the user splits.

So I store the colour in a member, m_background, defaulting to gray, and apply it in AddGroup to every new group. SetBackground updates the member and repaints every current group. Iterating over m_groups with std::as_const avoids a detach.

A test should switch through all six look commands and compare frame screenshots pairwise. A good share of pixels should differ between every pair. It is also worth checking that a group created after a look change picks up that look's colour.